When the program cannot open the X display given by -display, the user is not told which display failed. The parsed command line should keep the value given to -display, so that a startup failure can name it. It stays empty when the option is absent.

Today ReadCommandLine records only whether -platform or -display was given, as the namesDisplay boolean. The value itself is dropped. main hands argv to Qt, and a bad display ends the program with no message that says which display was meant. To report the failure in terms the user recognises, the startup code needs the exact string. I keep it on CommandLine as a QString taken from parser.value("display"), which is empty when the option is absent. That is simpler than scanning argv again in main, and the parser already accepts both the single-dash form and the --display= form.

main then passes this value to the toolkit start-up, along with DISPLAY and WAYLAND_DISPLAY from the environment. The test should pin down four cases: the plain "-display :77" form, the "--display=:3.1" form mixed with another Qt option, an empty value when only -platform is given, and an empty value when there are no arguments.